Some buttons still end up with no keyboard key. A button whose caption has no free letter and whose hint has none either (or that has no hint at all) gets nothing. Buttons on a panel that opens after its window is already showing are never looked at, because keys are only handed out as a window shows. Every button should be reachable from the keyboard, with its key named in its hint, including buttons that show up later. The only exception is a button with neither caption nor hint to name the key in.

Today `giveKey` tries a free letter of the caption as the underlined letter. Failing that, it tries Alt with each letter that `letterChoices` offers from the tooltip, and it gives up when none is free. So a button with an empty tooltip, or one whose hint letters are all taken, stays without a key. The event filter calls `applyKeyboardRule` only on the Show of a window that is not a popup or tooltip. A button that becomes visible later, such as one on a panel that opens, never gets a key.

In `giveKey` I keep the order: caption letter, then hint letter. After the hint letters I add every letter A–Z and digit 0–9 as a last resort. Each is tried as `altKey(c)` against `used`. When the tooltip is empty I fall back to the caption as the hint, so the key can still be named as "caption (Alt+X)". `giveKey` then returns false only when both the caption and the tooltip are empty, because there is nowhere to name the key. I could have left hint-less buttons alone, but a key the user can't discover is useless, and reusing the caption is cheap.

For late buttons, I add a second branch on Show. It applies when the object is a `QAbstractButton`, `buttonKey` reports it has no key yet, and its window is already visible. In that case I rerun `applyKeyboardRule` on the window. The `buttonKey` check keeps repeated shows from redoing work. I still need to confirm that `applyKeyboardRule` leaves buttons that already have keys untouched and doesn't show widgets itself, which could cause recursion. The header comment should mention the alphabet fallback and late buttons.

Tests should pin down three things. A button on a panel shown after its window appears gets a key. A button whose caption and hint letters are all used gets some free Alt letter, named in its tooltip. A button with an empty tooltip gets a tooltip built from its caption.